On the web page, a game continued with the Continue button loses its recording. The page's storage is too small to hold the recording beside the saved game, so each continuation starts recording from scratch, and the final recording of a game played over several visits cannot be watched from its start. The game kept on the page should have its recording kept somewhere apart. When the game is continued, even more than once, the recording should carry on, so that the finished game yields one whole, readable recording.

The keeper already appends the recording so far to the saved game when carryRecordings is on, and the runner's continueFrom can take that recording back. The page cannot use that path because its store has no room for it. So the keeper gets a second place, a RecordingApart. keep writes the game alone to the store and the game plus its recording apart, skipping the write when a hash shows the same document is already there. kept reads the apart document back and accepts it only if the game part matches the store's game. A missing, damaged or mismatched recording is dropped with a line said to the page. The mismatch matters because the store is written at once and the recording a moment later, so a page stopped in between leaves a stale recording. PlayerGame's setup passes the apart place through.

On the page, Continue comes after runner.start(), with the loaded game already waiting for the player. continueFrom must then drop the nearly empty recording it began and take up the kept one. This test pins that order down with the in-memory apart place. It plays three parts, keepNow between them without finishing, and continues after start. It then checks that nothing was said to the page, that the final text begins with the recording header, that no second header appears, and that readRecording accepts it.